The on-air list's last column shows a terse country code such as "GRC", which tells a listener little. Searching by country only finds stations that carry that code. Typing "cuba" should find Cuban stations by name, services aimed at Cuba, and stations based there even when the name does not say so (Radio Rebelde). Typing a frequency that lies outside the listed bands, such as 5.025, should still find that station. The list should show the station's home country in words.

Today the lister's columns end with `ModelStations::CountryRole`, so the copied text ends in a code like "GRC". The search matches on the folded text built from name, language, target area and that code. A country typed in words therefore only hits when it happens to appear in the station name. The test pins "cuba" to the same frequencies as "radio HABANA", which shows the gap. I want the last column to use `HomeCountryRole` and `record.homeCountry`. Then `tabSeparated` ends in "Greece", and `sameRowsAsTheModel` compares against the new role.

For search, the filter model should fold home country and transmitter site into the searchable text. Target areas that are country codes should be named too, which the target-area table work covers. Then "cuba" finds Radio Habana's frequencies, the services whose target area is Cuba, and Radio Rebelde, including the 1620 medium-wave row. I'd rather widen the searchable text than add a separate country filter, because one free-text box is what the user already has.

A frequency search also needs the model to include rows outside the bands. The filter should tell the source `ModelStations` when the search looks like a frequency. The new "5.025" row pins that 5025 appears. The Habana row set drops 6000 at the fixed Saturday 14:10 UTC instant. That probably follows from the corrected reading of days and dates elsewhere, which I should confirm against the schedule before trusting the expected lists. The tests should pin exact frequency lists in order, so a regression in ranking or in which rows air shows up at once. The tab test should keep checking that tabs and carriage returns in fields never break the columns.